Clip rendering guesses each frame's time from the container's listed times, and spaces frames evenly when those are missing or run short. Frames should be handed over at the times the decoder actually gives them, with video lined up against the sound.

Today a child process gets at most one pipe: `ChildPipe` offers only `None`, `ToChildStdin` or `FromChildStdout`. Raw frames come back on stdout, and stderr belongs to us. The only timing comes from `frameTime`, which reads `info.frameTimes` and falls back to even spacing. I want the decoding child to report each frame's time (and, probably, where the video starts) on a second stream beside the pixels. Stdout cannot carry it without mixing into the frame bytes. Stderr goes to the user. A temporary file cannot be followed while the child runs. So I'll give the child a descriptor 3 that it can be told to open as "/dev/fd/3". Those reports are text of varying length, so `readFully` with an exact size doesn't fit. I need a read that returns whatever has arrived, retries on EINTR, and gives 0 at end of stream or on error.

`startChild` has to clean up the first pipe if making the second one fails. It also has to close all four ends if the spawn fails. `finishChild` must close the new descriptor as well. The reader still needs a look: if the child fills one pipe while we block on the other, both stall. A test should run a variable-rate clip and check that the output timing and audio alignment match the source.